Several problem choices can be set only on the command line, so a teacher who always wants like denominators or worked answers has to type the same options on every run. KALVOR2.INI should also be able to give the defaults for `denominators` (like, unlike or any), `proper` and `whole` (yes or no) and `answers` (worked or plain). Options given on a run still win. A bad value should name its line and list the accepted words. The settings file's error messages should quote words the same way the rest of the program does.

The settings parser knows `paper`, `bars`, `printer` and the drive letters A to H, and any other key is rejected as "unknown key", except a single letter past H, which is rejected as outside A to H. It has its own `Shown` helper. That helper wraps a word in double quotes and writes control bytes, bytes at 0x7F and above, quotes and backslashes as `\xNN` with upper-case hex. The project already has a shared helper for quoting words back to a person, `QuotedForPerson` in `screen/shown_text.h`, and the print and export commands are moving to it. Keeping a private copy here means two quoting styles that can drift apart. So I delete `Shown` and its `<cstdio>` include and call `QuotedForPerson` everywhere the parser quotes a word. The existing escape-sequence test case then expects `\x1b` instead of `\x1B`, because the shared helper writes lower-case hex.

The real need is defaults for the job. Print is gaining `--denominators`, `--proper`/`--improper`, `--no-whole`/`--whole` and `--answers`, and export is gaining the first three. Both take their defaults from a `JobSettings` value and override only the fields a user actually gave. So `Settings` needs a `job` member that the parser fills from four new keys. That member, and the `JobSettings`, `DenominatorChoice` and `AnswerStyle` types, need checking where `Settings` is declared.

For the words I follow the parser's existing style: lower-case the value, compare it with each accepted word, and throw `SettingsError` with the line number and the list of choices. This makes "Denominators = UNLIKE" work, as the parser probably already lower-cases key names. `proper` and `whole` share a small `YesOrNo` helper, so the message reads "proper wants yes or no, not "true"". I considered accepting true/false or 1/0 as well. I chose not to, because the command line has no such forms and one spelling is easier to document.

`whole` needs care because its meaning is inverted. The file says "whole = no" to mean no fraction that equals a whole number, but the stored field is `noWhole`. So I store the negation of the answer. A test comment should state this so nobody "fixes" it later. `proper` maps directly to `properOnly`.

An empty value behaves differently here than for `paper` or `bars`, which have a separate "needs a value" message. For the new keys, "denominators =" falls through to `unknown denominators ""`, which still names the fault and the line. When a key is repeated, the last line wins, just as it does for the other keys. A file with CRLF line endings should still parse, since trimming probably strips the carriage return, and a test should confirm it.

The error-case table gains five cases: "same", an empty denominators value, "true" for `proper`, "1" for `whole` on the second line (so the line count is checked), and "steps" for `answers`. A separate test checks the job defaults. It covers an empty file, each key alone, mixed case, a later line overriding an earlier one, both yes and no for `whole`, and all four keys together. It compares both `choices` and `answers`.